The test fixtures that point one service, such as the update server, at a local stub leave every other service address at its default, and they restore those defaults in teardown. A test could then reach a real outside service. Every service a test does not set should lead nowhere, both during the test and after it.

Right now the CitySelector fixture default-constructs ServiceAddresses, overrides only updateServer with the local HttpServer's baseURL, and in TearDown calls setServiceAddresses({}). Whatever ServiceAddresses holds by default, probably the normal production endpoints, stays live for apiServer, mapServer and the rest. So a screen that quietly reaches another service during the test can go out over the network. Teardown also hands the next test the same defaults. I don't want to change the default constructor, because the app itself probably relies on it. Instead I'll add a test-support helper, testsupport::noServices(), that returns addresses pointing nowhere. Each fixture will start from it and then override only the service it stubs.

This has to happen everywhere a test sets addresses: the phone and directory tours, catalog, tablet layout and panels, settings, camera, firm pages and review sheets. Both the setup and the restore in teardown need it. Setup and teardown must agree, so a test that runs after another sees the same empty state. Whether the test runner's startup also begins from noServices still needs a look. A test should check that every field of noServices() is unreachable. It should also check that the CitySelector screen still gets its update list from the stub.